Exporting the grid to Excel ("Выгрузить в Excel") reads the remaining rows with a plain fetch that gives no progress and cannot be cancelled. A long list stalls the UI, and a failed read can go unnoticed. The export should read with progress and allow cancelling. If the read is cancelled or fails, the export must stop with a clear reason rather than produce a partial list that looks complete.

Right now exportSource calls ds->fetchAll() directly when the data set is open and not fully fetched. It has no progress dialog and no way to cancel. After that it goes on to build the source from whatever rows exist, and nothing tells the caller whether the list is whole. fetchToEnd already does the right kind of read: progress, cancellation through m_fetchCancelled, and row sync held on the model. But it reports the reason for a failure only by emitting errorOccurred, which an export caller can't act on.

I'll move the body of fetchToEnd into a private readToEnd(QString* error) that fills in the error instead of emitting it. fetchToEnd becomes a wrapper that emits when the error is non-empty, so its behaviour stays as it was. exportSource is const, so it needs a const_cast to call readToEnd. When readToEnd returns false, exportSource throws std::runtime_error. The message is the failure text, or a "cancelled, list read only partly" message when the error is empty, which covers cancellation. The header comment needs updating to match. Tests should check three things: a cancelled read makes exportSource throw; a failing fetch throws with its reason; and fetchToEnd still emits errorOccurred.